When a terminating exception brings up its alert, the rest of the program keeps running behind it. Timers fire, other windows repaint and take events, and document code runs on top of the state that just broke. This can cause further failures or damage while the user reads the alert. While that alert is up, only the alert itself should receive events. Exceptions that arrive before the alert delegate exists, or after it is gone, should still be written to a report, but without trying to show an alert.

Today `VYRApplication::deliverEvent` hands every event to its receiver, whatever the program's state. Once `platform::ExceptionHandler::isTerminating()` is true, the alert runs a nested event loop. Window modality only stops input to other windows; timers, posted events and paints still reach the rest of the program. So I add a check at the top of `deliverEvent`: while terminating, an event whose receiver does not belong to `QApplication::activeModalWidget()` returns false without being delivered. Filtering by event type would not do, since a timer or a posted call is just as harmful as a click.

"Belongs to the modal" needs care. A widget belongs if its `window()` is the modal. A non-widget receiver belongs if it is the modal's native `windowHandle()`, or if the modal is somewhere in its parent chain, which covers helpers the dialog owns. With no modal up at all, nothing belongs, so a terminating program with no alert showing delivers nothing. I think that is right, though it deserves a look: it would block the alert's own setup events if the alert were not yet the active modal when they arrive.

Separately, the undelegated reporter is set in `main` today with a lambda that builds a `QNExceptionReporter` and writes the report. I move that into `installExceptionHandling` as `QNExceptionReporter::reportWithoutAlert`, so exception handling is wired in one place. That function has to exist on the reporter side.

Tests should pin three things. While terminating with a modal up, a timer event to an unrelated object is refused, while events to the modal's child widgets and to its `QWindow` go through. When not terminating, everything is delivered as before. The undelegated reporter writes a report and shows no alert.